The code that works out where the feeds data file lives and the code that works out where feed icons are cached each resolve the user's base folder on their own. Each reads an XDG variable, falls back to HOME and then to the password database, trims trailing slashes, and appends the vendor and program folder. The two copies can drift apart, and any fix to one has to be repeated in the other. Folder resolution for data and cache should be defined once and shared, with unchanged results for users.

Today GetDataFilePath builds its base from XDG_DATA_HOME when it is set and starts with a slash. Otherwise it uses HOME, or if that is empty, the pw_dir from getpwuid, plus "/.local/share". It strips trailing slashes except a lone "/" and appends "/Velmorant/Quillbend". DefaultIconFolder in the icon cache does the same with XDG_CACHE_HOME and "/.cache", then adds "/icons". This file also has its own MakeFolders and FolderOf helpers. The logic is duplicated almost line for line, and that is the real problem.

I'll move the resolution into a shared model/UserFolders header. UserDataFolder and UserCacheFolder will pick the base, and ProgramFolderIn will append the vendor and program path. MakeFolders moves there too. GetDataFilePath then becomes ProgramFolderIn(UserDataFolder()), followed by MakeFolders, chmod 0700 and "/Feeds". DefaultIconFolder becomes ProgramFolderIn(UserCacheFolder()) + "/icons". Both files drop pwd.h. FolderOf leaves this file as well, so I need to check that its remaining callers get it from the shared header. Otherwise they need another source.

The edge cases must survive the move. A relative XDG value is ignored. An empty HOME falls back to the password database, and if that also fails the result is the bare "/.local/share". A root of "/" must not be trimmed to nothing. Tests should pin these cases for both data and cache, and also check that the final paths match the previous strings exactly. The build files also need the new source added.